write_record wraps the sibling file's descriptor in a Python file object by hand, with its own chain of null checks. That path should open the descriptor the same way the other writers do. If wrapping fails, the descriptor must still be closed and the original Python error must still reach the caller.

Right now write_record converts sibling.fd with PyLong_FromLong and passes it to the builtin open with the "wb" constant. It checks each step for null by hand. On a null it closes the descriptor and calls throw_error_set. This duplicates opening logic that probably lives in a shared open_for_writing helper, which I still need to check takes the descriptor object and opens it for writing in binary mode. I want this path to go through that helper. OwnedRef::checked can turn a failed PyLong_FromLong into a thrown PyErrorSet, so both failure points collapse into one exception path.

I catch only PyErrorSet, close sibling.fd, and rethrow with a bare throw. That keeps the pending Python error and exception type intact, rather than raising a new one. The comment's ownership rule still holds: once open succeeds, dump_and_close owns the file. The rename step after it is unchanged. A test should make open fail and check two things: the descriptor gets closed, and the original exception propagates. It should also check that a normal write still lands at plan.target.